The update pass is to keep a record in the install folder of what it is changing, so that after a kill, crash or power cut the next run can put the installation back. That record needs SHA-256 digests. Today the hashing helper is private to the file-copy code and can only say whether a finished hash equals an expected one. It cannot hand back the digest itself. Other parts of the engine need to compute and keep the digest value. Checking bound files against their expected digests must work exactly as it does now.

Today Sha256 is a struct local to the copy code. It wraps CryptoAPI: Start acquires a PROV_RSA_AES verify context and creates a CALG_SHA_256 hash. Add feeds bytes through CryptHashData. Matches reads HP_HASHVAL into a stack buffer, checks the returned size is DigestSize, and compares it with memcmp. The destructor destroys the hash and releases the provider. The comment says it exists only for bound updates, and that is the only caller this file shows. The new journal code has to produce and store a digest, for example the update it records. So it needs the value, not just a yes or no, and it needs the type from outside this file.

I could copy the CryptoAPI calls into the journal code. That would give two copies of the acquire, hash and release sequence to keep in step, so I would rather share the one. I'm moving the struct declaration into the shared engine header, and wincrypt.h goes with it, after windows.h, which it depends on. The member definitions stay here, out of line. I'm also splitting Matches. A new Finish writes the DigestSize bytes into a caller's buffer and keeps the size check. Matches then becomes Finish followed by memcmp, so bound-file checking behaves as before. One point to respect: once CryptoAPI has given out HP_HASHVAL, the hash is probably closed to more data. So a caller should call Finish or Matches once, at the end. The struct still has its default copy, which would release the handles twice, so nobody should copy one.

The header already pulls in windows.h, and the includes that other files reach through it still need a look. For tests, the existing bound-update cases should still accept a matching file and refuse a corrupted one. A direct check that Finish returns the known SHA-256 of a fixed input would pin the new entry point down.